There is no way to review past connection changes. The menu bar and the tray menu both need a "Connection history" entry. It should open a single shared history window in the Qt build and in the Win32 build. That window has to know whether connection changes are currently being logged, and it should offer a quick route to the Options dialog so the user can turn logging on.

Today the Qt MainWindow owns lazily created shared windows: the log monitor, IP tools, the about box and the options dialog. openWindow switches over the OtherWindow enum to show one of them. Once the enum gains a History value and the presenter maps the new menu command to it, this switch has to handle it too, or the menu item will do nothing. I'll add a SharedWindow<log::HistoryWindow> member, forward-declared in the header alongside LogMonitorWindow. It's declared before presenter_, like the others. The factory gets context_ plus two callbacks. The first reports whether logging is active: loggingSwitchOn() and presenter_.connectionOptions().logConnectionChanges. The second opens Options through optionsDialog_.show().

Passing callbacks is better than handing the window the presenter or the main window directly. The history window stays decoupled, and it can re-check the logging state each time rather than relying on a value captured at creation. The lambdas capture this and reach presenter_ only when they are called, which happens after construction, so the member order is not a problem. The Win32 MainFrame needs the same wiring. Tests should check that both menus open History and that the opened window's labels read as written.